The outline-font calls (the three loadOutlineFrom* loaders, setFallback, getGlyphs and wrapText) and the outline drawing path return bare negative numbers on failure. None of these numbers appears in the public font code enumeration, so callers have to copy magic values out of the source and cannot tell what a code means without reading the implementation. Every failure these calls can report should have a documented, named code, and the numbers callers already see must stay exactly the same so that existing checks keep working.

Today every failure exit in the outline-font code returns a literal. checkFontSize gives -492 when the size is at or below kSmallestFontBytes and -236 when it is above kLargestFontBytes. readFontFile gives -246 when platform::readWholeFile fails. takeFace gives -236 when OutlineFace::open fails and -1535 when the OutlineFont allocation fails. Each loadOutlineFrom* gives -255 for a child or a parent with children and -248 for bad pixels. The archive loader adds -1782 when no archive is open with that id and -266 when the block is missing. setFallback uses -255 and -1791, and getGlyphs and wrapText use -255 and -1535. The numbers are set on purpose, but nothing tells a caller what they mean.

The font code enumeration already exists and holds FNR_-prefixed codes for loadFromImage, so the obvious home for these is there. I add one entry for each meaning, each with a comment that says which call returns it and why. I put the outline code on those names, and I do the same in the outline drawing path, which shares -1535 and has its own -1782 and -236 for drawText. I could have picked fresh, distinct numbers. That would make the codes tidier, but it would silently break any caller that already compares against -255 or -1535. So every entry keeps the exact value it replaces.

Keeping the values means several names share a number, and I keep them as separate names anyway. -255 means a child or parent load attempt, a font that is not an outline font, and a fallback loop. -236 means both an unusable face and a bad draw target. -1782 means both a missing archive and a missing screen. A C++ enum allows duplicate values, so this compiles. A separate name for each meaning still helps: the comment at each site documents the intent, and the codes could be split later without hunting through the literals again. One thing I need to check is whether any switch over FontCode uses these values as case labels, because duplicate values in a switch will not compile. A few sites need care in naming. wrapText returns the "not outline" code when there is neither an outline nor an image, so that entry's comment has to say "no glyphs at all" for wrapText. The no-data case in loadOutlineFromMemory shares the too-short code with checkFontSize, which matches the old -492. checkFontSize's oversize case reuses the unusable code, so that comment also needs to mention "larger than" the limit.

Return values that are not errors stay as they are. checkFontSize and the loaders still return 0 on success, and getGlyphs and wrapText still return the count of glyphs or rows. In loadOutlineFromArchive, the container->load failure still logs its own code in the warning text and then returns the unreadable code, just as it returned -246 before. The early returns in drawOntoImage and drawOutline that concern images use image-side names rather than font ones, and those names need a look to confirm they carry -1771 and -1772.

Beyond the header and these two sources, any documentation or binding that lists return codes for these calls probably needs the new names too. Those places should get a look, but I am not assuming what they contain.

A test should check the behaviour that must not move. Each failure path should return the same integer as before: a buffer at or below the smallest size, a null data pointer, an oversized buffer, an unreadable path, a missing archive id, a missing block, a child font, bad pixels, a fallback id with no outline font, and a fallback chain that loops back. The test should also check each of these against its named constant, and check with static asserts that the constants hold the historical numbers.